There is no way to tell the designer that the handheld's storage is reached through a folder on the PC instead of through the remote API. Users who mount the device's storage as a directory need to record that folder once. It should be kept in the settings file next to the RoamplotCE folder, so it survives a restart. Leaving it empty should keep today's remote-API behaviour.

Designer settings are declared through the ROAMPLOT_SETTING list. ReadDesignerSettings loads them into DesignerSettings, and WriteDesignerSettingsAtClose writes them back. DeviceFolder already follows this pattern: it is read with Text and written with text, under the "Settings" section with the key "RoamplotCE Folder". Nothing in the settings holds a PC-side folder for the device, so a mounted-storage setup cannot be remembered between sessions.

I'll add a "Device Mount Folder" key in the "Settings" section with an empty default, and a matching std::string DeviceMountFolder member on DesignerSettings. The member gets a comment saying empty means the remote API. I'll read and write it the same way as DeviceFolder, directly after it. I'm keeping it as plain text rather than a flag plus a path. An empty string is the natural "not mounted" state, and it keeps old settings files valid because the key just reads as its default. The header also needs a SettingKeys::DeviceMountFolder() declaration.

Wiring the value into link selection is probably done elsewhere, and that still needs a look. The new library-device test drives the mount through the ROAMPLOT_DEVICE_MOUNT environment variable, not through settings. A settings test should pin down three things. A missing key reads back as empty. A non-empty path round-trips through write and read unchanged. The neighbouring DeviceFolder and DefaultUnits values are unaffected by the new entry.